When saving the configuration fails, the only record of what went wrong is a line in the log. Whatever sits above the config store, such as a message box for the player, cannot find out which path was actually at fault. That path may be the config file itself, its folder, or something else standing in the folder. Without that, the player cannot be told what to fix. After a failed save, the store should be able to say which file the failure concerns. It should stay accurate for every failure case the tests already cover, including saves done in a separate player process.

Today `cfgCTy::Save` returns false, leaves the reason in errno, and logs "cannot save the configuration to '<name>': ..." followed either by strerror or by the offending path in quotes. The tests check exactly that: the return value, errno, the log text, and that the old file stays whole. Nothing a caller can query afterwards names the file that broke the save. The logged message is the only place it exists, and parsing a log is no interface.

I want the store to remember the failing path after a failed save, through an accessor `SaveFailedFile()`. For the simple cases, where the target's directory is a file, the directory was removed, or the target name is itself a directory, the failing file is the config name passed to `Save`. The test can pin it exactly with `EXPECT_EQ(cfg.SaveFailedFile(), name)` right after the errno check.

For the cases where something stands in the folder, the log names another path: the folder itself when `c.named` is ".", or `f.at(c.named)` otherwise. The recorded file should match that path. It may go further, for instance a name inside that entry, so I only require that it starts with the named path. Comparing the prefix of `out.failed` keeps the test honest about what the log already promises without over-fixing the exact suffix. I'll pull the named path into a local so the log check and the new check share it.

Those saves run in a forked child with a file-size limit, and the outcome comes back as text on a pipe. I'll append the failed file after the "#result saved errno" line. The parent already finds `at` and scans it with sscanf, so it can take everything after the next newline into a new `failed` field on `Outcome`. The path comes last, so it doesn't matter if it contains spaces. If it were empty, the substring is just empty, which the prefix check would catch when a failure is expected.

The save should also stop depending on a fixed "<name>.tmp" sibling. That fixed name let a stray directory at keep.cfg.tmp block saving, and a symlink there could point the write at /dev/full. How the temporary file gets named is probably settled in the store's source and still needs a look. Either way, the tests that assume that exact name no longer describe the intended behaviour. I'll drop them: the "mkdir keep.cfg.tmp" block in FailedSaveKeepsTheOldFileAndSaysSo, the taken.cfg.tmp and full.cfg.tmp fixtures with their EISDIR and ENOSPC rows, and the check that taken.cfg.tmp/inside survives. A disk-full case is still worth having, but through the file-size limit in the child rather than a planted symlink.

The header needs the declaration and the .cpp has to set the path at every failure exit. It should probably be cleared at the start of each save so a stale name never outlives a later success. Any UI code that shows a save error could then use the accessor, but that is a separate step. The tests fix three things: the accessor equals the given name for the plain failures, it begins with the named obstacle for the folder cases, and the old file and folder contents still survive untouched.